The public C headers do not follow the project's automatic formatting style. The nested preprocessor directives are indented after the `#`, and trailing comments and wrapped parameter lists are aligned by hand, so running the formatter rewrites them. Bring the headers in line with the formatter's output so formatting checks pass and later diffs show only real edits. The compiled meaning must not change.

In this header, the export macro block that defines VELMRUN_IMPORT indents its nested `#if`/`#define`/`#else` lines with spaces after the hash. The field comments in HapEventDescriptor are padded to a wider column than the formatter would choose. Neither affects compilation. The formatter writes directives flush with no indentation after the `#`, and it aligns trailing comments one space past the longest member. Each time it runs, it would rewrite these lines. The other headers have the same export-macro pattern (VELMSIM_API, VELM_APPLET_EXPORT, VELMSIM_RUN_API, VELM_HW_IMPORT) and hand-aligned comments or wrapped signatures, so I reformat them all in one pass rather than file by file.

I could instead configure the formatter to indent directives. But the flush style is what the tool produces by default here, so I accept its output. Nothing semantic may move. The macro branches, including the dllexport/dllimport/visibility choice, must keep the same nesting. HapEventDescriptor's field order and types must stay exactly as they are, because its comment promises the name at offset 8 and the kind at offset 20. A check is that the preprocessed output and the struct offsets are unchanged, and that the formatter reports no further edits.